The resonator bank and the tempo echo are processed one sample at a time through per-sample calls inside the block loops. Those loops are hot, so each should run as a whole block while producing output identical to the current per-sample processing.

Right now runPcgEffects calls resonatorBank for each sample. Each call first checks and possibly recomputes the coefficients, then runs ten two-pole recursions, five per channel. runGrooveRun takes tempoEchoGap once, but it still calls tempoEchoApply per sample, and that call reloads the line's index and counter every time. I'll split the coefficient update out of resonatorBank into updateResonator. A block version can then call it once, since x and the engine's time stay fixed across a run. With SSE2, the ten recursions go into three four-lane registers, two lanes per resonator, with the last half empty. The per-channel sum still adds the five shares in order, which should keep the results equal to resonatorBank. Without SSE2 it falls back to the per-sample loop.

For the echo, I'll keep the counter and write index in locals. Any product of block constants is taken once, and only as the same left-to-right prefix the per-sample product uses. The early return when the length is zero matches what the per-sample form does. Other paths to check are non-finite output resetting the state and the skipped sample write. A test should compare the block output bit for bit against the per-sample output over several runs.